The main window repaints everything on every paint. Each result update draws the background, graticule, labels, title, traces, banner and status line into a full-window picture and copies it to the screen, even though most of that changes only with the settings. On a live sweep this costs time on every frame.

The window should keep the unchanging layers until they really change. On a result, it should repaint only the screen areas the result actually touches. The picture must stay identical to a full repaint, and no half-drawn frame may ever show.

Today CVKAHXTDlg::OnPaint creates a client-sized bitmap and a memory CDC, runs PaintInto over the whole client, and BitBlts the result. Every layer is redrawn from scratch each time, whatever was invalidated. The CDC wrapper can only paint through its QPainter. It cannot tell a caller whether a run of drawing code would produce the same picture as before, or which pixels that run would cover.

To keep the static layers (background, graticule, labels, title) as a picture, I need a cheap way to know when they are stale. Comparing settings fields one by one is fragile, because any new input to the drawing code would silently need its own check. It is sturdier to run the same drawing code against a CDC that paints nothing and hashes what it would have drawn. That hash covers device coordinates, text, pen, brush, font and colours. Two runs then give the same value exactly when they would give the same picture.

SetFingerprintSink takes a uint64_t* and folds every operation into it through FoldState, FoldValue and FoldText. Measuring, such as DT_CALCRECT and text extents, must keep working, because layout code depends on it. Describing a font costs time, so I cache the last folded CFont pointer and its key, foldedFont_ and foldedFontKey_, and describe each font once per context.

For the result layers I need the area they cover, so I can restore the static picture under them and redraw only there. A per-pixel mask is overkill, and repaint regions made of many tiny rectangles clip and copy slowly. DrawnArea therefore cuts the device into fixed-width columns, 64 pixels by default, and keeps each column's top and bottom painted row. Rects() merges neighbouring columns with equal rows into one rectangle.

One snag is a text far above the plot, which would stretch every column it touches. SetColumnRows limits the columns to a horizontal band. Anything wholly outside that band is kept as its own rectangle, skipped if an existing one already contains it. Negative x needs floor division when picking a column, and inserting columns to the left must shift firstColumn_. Empty rectangles add nothing.

Mark clips to the clip rectangle when one is set. That means the CDC needs IntersectClipRect and SelectClipRgn(nullptr), and it has to track clipped_ and clip_ so that a probe does not over-report. Lines also paint beyond their path. PenMargin covers that: a cosmetic pen paints one pixel, and a wide pen's mitred corner can reach twice its width from the corner point, so the marked rectangles must be grown by that margin.

On the window side, LayoutGraphs stores one resultArea_ spanning the graph, status and result rects, since a single plain rectangle paints fastest. InvalidateGraph invalidates just that area unless the whole drawing area is asked for. OnPaint refreshes the static layers when their fingerprint changes, probes the result layers into a DrawnArea, and draws over the stored picture.

The tests should run each sample drawing three ways: painted, fingerprinted and probed. They should check that every painted pixel falls inside the probed area, for a thin polyline, a wide polyline, a mapped polyline, clipped text and text overflowing its box. They should also check that changing any input changes the fingerprint.